The host's app configuration still declares a prediction-market API base URL and its environment override, even though the host should not own that setting. As the start-up sequence is reworked around the sidecar and cache, drop the setting from the host config.

Today the configuration header declares `kPolymarketBaseUrl` and `polymarket_base_url()`. The definition returns `ORVANE_POLYMARKET_BASE_URL` when that variable is set and non-empty, and otherwise returns the built-in default. I am restructuring start-up. `main` now claims the single instance first, so a second launch exits before it touches any shared state. It then registers `LocalApiState` and builds lifecycle hooks that load and flush the persistent cache and start and stop the sidecar. With that ownership settled, the host has no place for this market URL. Whichever component fetches that data, probably the sidecar, should carry its own setting.

I remove the declaration and its definition together so no symbol is left dangling. I still need to search for other callers and for any tests or fixtures that set `ORVANE_POLYMARKET_BASE_URL`. Those must move to the new owner or be dropped. A clean build with no remaining references is the first check.